When the user leaves a date field with a bad date, the refusal just says the entry is not valid, or out of range, and does not say why. The user cannot tell whether the date is incomplete, the month is impossible, or the day does not exist in that month. The same is true of the year bounds. The refusal should keep the field's own sentence and add what is wrong, for example "02/30/1963 is not a date: February 1963 has 28 days". A year out of range should name the allowed years, so the user can fix the entry without guessing.

Today `DateFieldModel::Check` returns `kNotValidMessage` for an incomplete entry. It returns the same message when the month is outside 1–12, when the day or year is zero, or when the day exceeds `DaysIn(year, month)`. A year outside `lowYear_`..`highYear_` gets a bare `kOutOfRangeMessage`. All the information needed for a precise explanation is already at hand, because the digits are parsed right there. The checks are only merged into one condition and one message.

I'll split that combined condition into separate checks, each with its own explanation. Each message is appended in parentheses after `kNotValidMessage`, so the field's sentence stays the lead. The order is incomplete, then month, then year 0000, then day 00, then too many days for the month. That order matters. The month check must come before `DaysIn`, which indexes `kDays[month - 1]`, and before indexing a month-name table. The days check names the month in words and the year, and states the actual count from `DaysIn`, so a leap-year February reads correctly. The out-of-range case appends "(low to high)" using the bounds.

Each message should quote the entry as the user sees it, slashes included. `ShownText` already builds that, but it returns nothing when the field is not entered and empty. Rather than copy its mask loop, I'll pull the loop into a private `ShownTextWith(char32_t blank)` and have `ShownText` call it with '_'. `Check` then always gets the masked form with underscores for places not yet typed, giving messages like "03/15/196_ is not a complete date". The message is produced through `Utf8FromFieldText`, and `<string>` is needed for `std::to_string`. The header comment describing refusals should mention the named problem and the years.

The numeric field gets the same treatment for its range message, and the window test for a partial birth date must expect the longer message. The unit table should pin down each branch. That means incomplete, month 13 and month 00, day 00, year 0000, 02/29 in a non-leap year, 02/30, and 04/31 with "has 30 days". It also needs 02/29/2024 still accepted, and out of range reading "(1900 to 2100)" for the test's bounds.